On a dark or high-contrast desktop the gallows picture is still a hard white box, and the figure and the two round-end notices are only held to the ordinary 3:1 and 4.5:1 ratios against that white. The picture should take the desktop's ground for text: white on a light desktop, as designed, and dark on a dark one. Everything drawn on it, meaning the rope, all six body parts, "Game Over" and "Press F2 for a new game", should meet the enhanced 7:1 ratio against the ground it actually sits on. The contrast tests must check this under every palette.

Today the constructor of GallowsPicture gives the frame a palette whose Window colour is always white. FigureInk pushes the desktop's WindowText colour only as far as the Shape ratio against Qt::white, and "Game Over" gets a fixed translated red. The contrast tests follow that design. In the mid-round test, the rope, head and left arm are each measured by passing Qt::white as the ground and expecting ColourContrast::Shape. The lost-round test shoots the whole window, checks the two notices against white at the Text ratio, and checks only the right leg at the Shape ratio.

That white ground is the real problem, and the tests quietly hard-code it. Once the picture's ground follows the palette's Base colour, passing Qt::white to InkRatio would measure the ink against a colour that is not on screen. On a dark palette that test would either pass for the wrong reason or fail for the wrong reason. So I drop the explicit ground argument. InkRatio, as it is already called for the labels and cmdSolve, probably works the ground out from the pixels of the area itself. That is exactly "against what it is drawn on". The thresholds rise to ColourContrast::Enhanced, because the aim is 7:1 for everything on the picture, not just for text.

For the lost round I rewrite the test rather than bolt more checks onto it. It shoots only the picture and asserts that both notices are visible, not just the new-game one. It then checks one table of named areas: the two notices, the rope, and all six body parts. Each area is in client-area coordinates and is translated by the client's position inside the picture. The label areas are mapped into the picture and then brought back into client coordinates, so both kinds of area go through the same translation. A loop with the element name in the failure message reports which part fell short under which palette. This is better than nine near-identical assertions. The test's name changes to say it covers the figure too, and the file's header comment adds the 7:1 rule for the gallows picture.

The rectangles matter. The figure's areas should sit where the gallows drawing stays clear, so the measured ground is the picture's ground and not a beam. The cut-out picture is meant to keep the figure's room transparent. The rope area lies above that room, so it is worth confirming that it still falls on plain ground on every palette. The dark palette is the case the old code never exercised. The high-contrast palette probably already has extreme text colours, so it mainly proves nothing is moved needlessly. Base may carry an alpha, so the ground should be made opaque before any ratio is computed.

Elsewhere, the widget has to repaint its ground and recolour its ink when the palette changes. "Game Over" can no longer have a red fixed at construction, because that red has to be moved against whatever the ground is. The gallows bitmap needs a transparent-ground version for any non-white ground. Under the light palette, this file still checks that the designed colours are drawn exactly. I need to look at whether that check covers the notice's red or the figure's ink, since both are now adjusted toward 7:1.

The tests should pin down four things. Every element on the picture reaches the enhanced ratio against its actual ground under all three palettes. Both notices appear at the end of a lost round. Every body part is covered, not a sample. And the measurement is taken from the painted picture, not from an assumed white.